The users command test skips every program output file (.out and .err) when it checks that secrets stay out of the work directory. A password printed by the programs would go unnoticed. User names may legitimately appear in that output; passwords never should.

Right now, for each secret the test asserts that the database dump lacks it. It then walks the work directory and checks every file except those whose extension is .out or .err. The secrets are the password, "desk-pw", "Supervisor" and "desk". The blanket exemption exists because the programs echo user names such as "Supervisor" and "desk" in their own output. But it also hides any password that ends up in stdout or stderr, which is the leak most worth catching.

I'd rather not drop the names from the list, since they still must stay out of the dump and the other files. Instead I'll tell the two kinds apart per secret. If the secret is one of the two names and the file is program output, I skip the check; in every other case I check. That way passwords are searched for in .out and .err too. A short comment will say why names are allowed there.